Hiding the drawing under a filled polygon costs too much when a fill meets many lines. Every line the fill reaches, and every piece left after cutting one, has its midpoint tested against the polygon with the general point-in-polygon routine. That routine redoes the whole per-edge computation on each call, though the polygon stays the same throughout the hide. The test should be cheaper in the common case, where drawings lie well inside the coordinate range, and hiding must still remove and keep exactly what the plane geometry says, for any 32-bit coordinates.

Today HideUnder fills m_edgeBounds with each edge's bounding box, collects candidates near the polygon's area, and calls HideOne on each. In HideOne, a line that CutLine leaves uncut is removed if PointInPolygon says its midpoint is inside. When a line is cut, each piece in m_pieces gets the same midpoint test and is either removed or filed again. So one hide calls PointInPolygon once per line or piece it meets, and each call works through every edge from scratch, probably in arithmetic wide enough for the full 32-bit range. Nothing of that edge work carries over between calls.

The polygon is fixed for the whole hide, so I can work out each edge's step, from one corner to the next, once when the hide begins. I also fill m_edgeBounds at that moment, so I move both into a single routine that HideUnder runs before it collects its candidates. Each midpoint test then costs one cross product per edge. The side of a point is step.x times (point.y minus corner.y) minus step.y times (point.x minus corner.x). I add that 64-bit fast path and keep PointInPolygon as the fallback. I rule out the other option, widening everything, because it keeps the current cost.

64 bits are enough only within a bound. If every coordinate lies strictly between -2^30 and 2^30, each difference is below 2^31 in size and each product below 2^62, so the difference of two products fits in a signed 64-bit value. I therefore keep the steps only when every corner passes that strict check, and I leave the step list empty otherwise. At test time I use the fast path only if steps exist and the midpoint itself is near. Otherwise I call PointInPolygon. A polygon with one far corner, or a midpoint out past the bound, gets exactly today's behaviour.

The fast path has to agree with PointInPolygon, which counts a point as inside only when it lies strictly on the same side of every edge. So a zero side returns outside at once, and a point is inside when it never falls both left and right. A point on an edge or its line stays outside, as now. The same-side rule assumes a convex polygon, which probably covers the boxes and triangles the fills use. I keep that rule unchanged rather than starting a winding count.

Besides this file, the class declaration needs the two private helpers and the step vector next to m_edgeBounds, with comments saying the vector is empty when the corners are too far out. HideOne's two midpoint checks both switch to the new test, and text hiding stays as it is.

The test should compare hiding against an exact model at four scales. One is ordinary, one sits just inside the bound at 2^30 - 2, one sits right at 2^30, and one is the 32-bit maximum. Line scales and fill scales should be mixed so that far lines hit near fills and the other way round, with both triangles and axis-aligned boxes. The model cuts each line at its exact crossings with the edges, sorts and dedups the cuts along the line, and keeps each piece whose midpoint PointInPolygon puts outside. The pieces left must match in order and layer, and enough lines must actually be cut for the comparison to mean something.